The file size limit field in the options dialog accepts anything that converts to a non-negative number, including zero, absurdly large values, and text like "nan" or "inf". Only sensible limits, from 1 MB up to 10 TB, should be saved; anything else should be rejected with the existing error and the focus kept on the field.

Right now fOption::onOkClicked trims the text from m_sizeLimitEdit, calls toDouble with an ok flag, and rejects only a failed conversion or a negative result. Qt's toDouble is likely to accept strings such as "nan" or "inf". NaN slips through because `size < 0` is false for it, and infinity is positive, so both get stored. Zero and huge values pass as well. Any of these could break whatever later compares file sizes against the limit.

I'll move the check into a small helper, ParseSizeLimit, which trims, converts, rejects non-finite values and enforces the 1 MB to 10 TB range. It writes the value through an out pointer and returns false on failure. This keeps the Ok handler simple, and the parsing can be tested without building the dialog. I still need to confirm which unit the field holds, so the bounds are converted correctly. The error text stays the same. The comment changes, since rejection now covers more than non-numbers. Tests should cover "nan", "inf", "-1", "0", both bounds exactly, values just outside them, and input with surrounding whitespace.